The background thread that counts rows for filters can run out of memory in the middle of a round: while it opens the store, counts or records a result. Today nothing catches that failure in the thread, so one shortage can probably end the whole server, and a page waiting for that round may be left hanging. When memory runs short, the counting thread should give up only the round it is in. It should release anyone waiting for that round, leave its bookkeeping clean and go on serving later requests. Pages that still want counts can ask again.

`FilterCounts::run` loops: it waits on `asked_` until there is pending work or it is ending. It then takes the whole of `pending_` as the round and marks those filters in `inRound_`. It picks out the known-slow ones, bumps `started_`, and drops the lock to count against its own connection. Afterwards it re-takes the lock, clears `inRound_`, puts any cut filters back into `pending_` unless stopped, bumps `finished_` and notifies `ended_`. Every step allocates: the QStringList and QSet copies, the `looked` map, opening the connection, `countRows`, and `keep` into `counts_`. Nothing catches `std::bad_alloc`. If this is a thread body, as it probably is, an escaping exception calls `std::terminate`. Elsewhere the server is being made to treat a shortage as one failed request, not a crash, so this thread has to do the same.

I want the failure contained per round. I'll wrap everything after the wait in a try, and on `bad_alloc` abandon just that round. Catching outside the loop would mean restarting the thread and rebuilding the connection and `looked`. Catching inside each `attempt` would keep going into more allocations while memory is still short. A round is the natural unit: what it had left is simply dropped, and the pages that want those counts ask again. I won't try to re-append `left` in the handler, because that allocates too.

The delicate part is the `started_`/`finished_` pair and the lock state. Waiters probably watch `finished_` against `started_` to know when a round they joined is done. So once `started_` has gone up, `finished_` must go up too and `ended_` must be notified, or a page waits out its whole timeout. If the throw comes before `started_` is bumped, bumping `finished_` would push it ahead of `started_`. I'll track that with a `begun` flag set right after `++started_`. Without it, the handler continues straight to the next wait. With it, control falls through to the existing `++finished_` and notify.

The lock can be in either state when the exception arrives. It is held during the set-up and after the final `lock.lock()`, and released during counting. So the handler re-locks only if `lock.owns_lock()` is false. The `std::lock_guard` inside `attempt` unwinds on its own before the handler runs, so re-locking does not deadlock. The top of the loop needs the lock held for `asked_.wait`, and `inRound_` must be cleared under it so nothing believes a filter is still being counted.

Some leftovers I accept. If the throw comes after `std::exchange(pending_, {})` but before `begun`, that round's requests are lost without a wake-up; their pages should still time out on the wait and ask again, and that path needs a look. `looked` and `counts_` may hold part of a round's work, which only ever holds finished entries, so it stays consistent. The connection may be open or half-open; the next round's `isOpen`/`path` check should handle that, though it is worth confirming. The `<new>` header is needed for `std::bad_alloc`.

A test should make an allocation fail inside a round, for instance in `countRows` or `keep` through a hook or a tiny memory limit. It should check that the thread is still alive, that `finished_` catches up with `started_`, and that a waiter on `ended_` wakes promptly. It should also check that `inRound_` is empty and that a later request is counted normally. A second case should fail before `started_` is bumped and check that `finished_` never gets ahead of `started_`.